When the sound input cannot be started, the program still ends with a success status. That hides the failure from scripts and tests. It should exit with an error instead. The TAVIMETER_STATS output should also report blocks since the last capture start and dropped frames, which helps with load measurements.

At the moment InitInstance runs dialog.exec(). If TAVIMETER_STATS is set, it prints only blocks analysed and painted, then returns status. That status does not depend on whether capture ever started. The dialog now closes itself when the input cannot be started at all, and it records that through CaptureFailed(). So I set status to 1 when CaptureFailed() is true and to 0 otherwise, after exec returns and the statistics line is printed. A lost input that the keeper later reopens is not a start failure. It should still exit 0, and CaptureFailed only covers the initial start.

The statistics line is getting longer, so I'm moving it into a small PrintStatistics helper in the anonymous namespace. It takes a const dialog and adds BlocksSinceStart() and Engine().DroppedFrames(). That relies on the new const Engine() overload. I'm casting DroppedFrames to unsigned long long for %llu, because its exact type probably varies. Tests should check that the exit code is 1 when opening the device fails, and that the stats line carries the new fields.